When a settings file has an unknown "backend" value, the tests only check that the word "backend" appears in the error text. Nothing confirms that the message lists the accepted values. Users rely on that list to fix their config, so a test should lock in its exact wording.

In the validator, `check_text` rejects a string that is not among `s.choices->values` with "Input should be " plus `choice_list(...)`. That helper quotes each value, joins them with ", ", and puts " or " before the last one. I'm moving it into `util` so the same formatting is available outside the validator. The validator then calls `util::choice_list` and drops its local copy, and its includes need checking so the util declaration is reachable. A refactor like this can quietly change separators or quoting. `InvalidFilesEndTheProgram` wouldn't notice, because for this message it only looks for the key names "port", "max_queue" and "backend".

So I'll extend the existing case that uses `"backend": "gpu"`. It should assert the full line "backend: Input should be 'auto', 'cuda', 'vulkan', 'metal' or 'cpu'". That fixes the order of the choices, the quoting, the comma separators, the single " or " before the final value, and the "key: " prefix. I'm adding it next to the key loop instead of as a separate file so one run covers several faults together. I'll stream the message on failure, like the neighbouring assertions do.